The Gantt chart rebuilds its index of where links run after almost any grid tree change, including simply adding a row. A newly added row in view that the index does not hold yet also makes the visible-span lookup fail. Adding rows should keep the index usable, and the indexed link paint should still match a walk over every link. The index must still refresh when the grid's tree is replaced.

Today `GridTreeChange` invalidates `m_linkSpans` for every code except `gtcSelection` and `gtcVisible`. Inserts therefore force a full rebuild. `ShownGridSpan` uses `PlaceInTreeOrder`, which returns -1 when the top or bottom shown node is not among the indexed nodes, so the span is refused. A new row carries no link until a link is made, and making a link bumps `TkvDataEntity_Link::Changes()`. So only deletes, moves, releases and row rebuilds really outdate the node order. I'll invalidate on just those codes. I'll also compute First and Last as counts of indexed nodes before the top row, and at or before the bottom row. Those counts hold whether or not the row itself is indexed.

The edge case is a view holding only new rows. That gives Last = First - 1, and the links wanted are the spans passing between those two places. So `Query` must not bail out when First > Last, and `ShownGridSpan` must accept Last down to -1. With fewer invalidations, I also want `Current` keyed on the tree the index was built from, as well as the change count. Otherwise a swapped-in grid tree could reuse stale nodes. The tree pointer is only compared, never dereferenced. `Clear` should go if nothing calls it, which I still need to check. The randomized test should add row inserts in the middle of the tree, sometimes with a linked item, and keep asserting that the indexed paint equals the full walk.